When a window's menu is open or being tracked and the window loses the activation (the focus moves to another window and comes back), the menu stays dropped or selected. It should close, however the desktop orders the keys and the focus change.

Right now OpenPopup creates the drop-down with WS_EX_TOPMOST | WS_EX_TOOLWINDOW and shows it with SW_SHOWNOACTIVATE. RunLoop's modal loop never hears that the owner lost the activation, so tracking carries on after the focus leaves and returns. I plan to lean on WM_CANCELMODE. Activate in the window manager is getting a change to post it to the capture window when the old active window contains the capture. It is posted rather than sent so a modal loop blocked on input wakes up. RunLoop then sets t.done when it sees that message. DefWindowProcW also learns to release the capture on WM_CANCELMODE.

The catch is that the popup itself must not steal the activation. Otherwise the first click in the drop-down would deactivate the owner and cancel the menu. So the popup gets WS_EX_NOACTIVATE. The mouse handler will skip activation for such windows, and the test driver will not move the host focus to a Popup-type window. Tests should cover Alt+F, Alt alone and a click on File, each followed by focus leaving and coming back, with the menu ending closed. Clicking in the drop-down must still work.